When the app is closed while a guide archive is downloading, the bytes already received can be lost. They sit in the download's write buffer and never reach the partial file. The next start then asks for data it already had, or for the whole archive again. Closing the app should keep what was received, so the next start resumes from that point.

Today a running DownloadRequest collects incoming bytes in buffer_ and only writes them to the temporary file through flush(), probably once the buffer fills or the download ends. The resume record is written once the response head arrives. An archive much smaller than the write buffer can therefore be cut off by applicationWillTerminate with nothing on disk. The next start then resumes from zero or from a stale offset. I'll give DownloadRequest a way to push out what it holds on demand. It flushes only while Running. If the write fails it ends the request as Failed, because a later write would leave a hole in the file. DownloadQueue passes the call to its running request, holding a local copy of the pointer because ending the request can make the queue drop running_. DownloadManageQueue exposes the call, and AppDelegate calls it before archiveDownloadList. The download keeps going afterwards, so I don't need a cancel-and-restart.

In the queue test, I'll call the new method from a mid-progress callback. It should check that the partial file's size matches the reported fraction, that its content is a prefix of the served file, and that the download still finishes with the full file. An end-to-end termination test, with a paced server, should check that the second start sends exactly one request for the archive, with a Range header starting at the kept size.